The clock-reading fields of TimeOfDay are moving to English names (hour, minute, second, millisecond). The neuron initialisation test still calls its frozen clock reading `hora`, which now echoes a field name that no longer exists. The test should use the new naming so it stays consistent and easy to read.

This test builds a TimeOfDay of {7, 8, 9, 10} and freezes the random generator's clock with it through FrozenClock. It sets the generator state to 12345, which should not matter because the neuron reseeds, and then calls SetNumeroEntradas(3). It compares the bias and weights against DrawsMinusHalf(Seed(hora), 7). The local is named `hora`, which reads like the old Spanish field of TimeOfDay. Seed now reads h.hour and friends, and FrozenClock and SeededWeights take a parameter named `hour`, so this test is the odd one out.

I am only renaming the local `hora` to `hour` where it is declared, where it is passed to FrozenClock, and where it is passed to Seed. A local named `hour` does not clash with the TimeOfDay member, so nothing else needs to change. Other Spanish names in the test, such as reloj, capa and the TNeurona members, belong to the code under test or are unrelated to the time reading, so I leave them alone. There is no change in behaviour: the same seed and the same seven draws feed the same assertions, and the test should simply compile and pass as before.